The simulated device calls its one-letter probe and fire commands kProbe and kFire. The application's protocol code now uses those same names for its own probe and fire text, so the two clash. The device constants need distinct, clearer names, and behaviour must stay the same.

The device model checks incoming bytes against kProbe, kFire and the two mode letters in isCommandLetter. readBack appends kProbe to the field text. startCommand switches on kProbe and kFire, answering a probe with the read-back and a fire with a one-character echo of kFire. These are plain chars, 'Y' and 'E'. The new handlers build QByteArray(kProbe) and QByteArray(kFire), so on that side the names probably refer to string constants in the protocol header. Sharing bare names across the two layers is confusing and would probably collide if both headers meet in one translation unit. Renaming the device chars to kProbeCommand and kFireCommand is the least intrusive fix. The handlers keep their names, and the scoped Event::Kind::kProbe and kFire do not clash, so they stay.

The values must not change. Every use in this file has to move over: isCommandLetter, readBack, and both cases of startCommand, including the echoed byte. The fuzz harness's check on the read-back's last character also has to switch to kProbeCommand. Tests should confirm that a probe still answers with the read-back ending in 'Y', that a fire still echoes 'E', and that the same four letters still start a command.